The action reader refuses some ordinary polls, and reads others wrongly. Someone who opens or closes a large block of tabs and also does one small thing, such as closing a single tab or switching tabs, in the same poll gets no reading, because two actions are only accepted when each touches at most a tab or two. Separately, when one of two identical pages is closed and the survivor takes on the closed tab's title, the reader takes this as the tab simply staying put. It should see it as the closed tab staying and the other one going. Readings should follow what a person most plausibly did.

Today `Search` keeps a `blank` list of tabs that are still loading and have no title. When a strip is judged, every kept place paired with a blank tab whose place did have a title counts as a navigation, since a titled tab does not go back to loading by itself. `holds` rechecks the same rule page by page. That is the only way a retitle at an unchanged address costs anything. Any other title change is free, including one where a tab takes the title of a twin at the same address that the reading closes. In that case the likelier story is that the closed twin stayed, so the reading should pay for it.

The limit on two actions is also too strict. When `actions == 2`, any op larger than `kLargestBlockOfTwo` rejects the strip. That also rejects one big op paired with a navigation or an activation. I want one action to allow a block of any size, and of two ops at most one of them may be larger than that. Loosening this opens a new false reading: close a tab and open a large block that happens to contain its page again, and it looks like two actions. Tabs a person opens together are other pages than one just closed. So when there are two ops and some places are not kept, I reject the strip if a closed place's address appears among the tabs of an opened block of more than `kLargestBlockOfTwo`.

For the retitle rule, I drop `blank` and define an unnatural retitle. The place and tab share an address, and the place has a non-empty title that differs from the tab's. On top of that, either the tab's title is empty, or the tab's address and title match a page that the reading closes. The closed pages depend on the reading, so the judging step needs the starting strip. I compute them as sorted 64-bit keys that mix the address with a `qHash` of the title, taken from the places that no unopened segment of the new strip covers. When judging, I compute them only when `kept < start.length()`.

Counting per kept segment could be costly, so I first skip it with `cmp.sameStretch` and then jump over equal stretches with `cmp.common`. I also stop once the count passes the remaining allowance, because anything beyond `allowed` already rejects. `holds` needs the same closed set, so `Found` has to remember its `start` strip, and `holds` rebuilds the strip from the reading's segments. The closed-page lookup still relies on hashed keys, so that part of the check is not strictly page by page. A collision would only add a retitle, and I probably accept that.

Other code has to agree with this. The brute-force oracle of explanations in the tests needs the same rule on several actions, where at most one takes a large block. It probably should also let an opened block make its first or its last tab active. The cross-window pairing of tabs closed and opened alone probably wants to know whether each one shows a title, and that still needs a look. Some existing test thresholds and skip conditions may shift, since fewer ambiguous polls get judged the old way.

Tests should cover several cases. A large block opened or closed together with one tab closed or an activation should now be read. Two large ops in one poll should still be refused. Closing a tab and opening a block of more than two that includes its page should not be read as two actions. A tab taking the title of its closed twin should cost a navigation, and a titled tab going back to blank should still cost one. The randomized store tests should keep zero wrong placements.